When a write through WriteFileAtomically fails, callers get a reason back, but they cannot report it cleanly. The message should carry the system's own words, such as "file too large" or "permission denied". The file's name should be added once, by the caller, in a consistent way.

WriteFileAtomically writes through a temporary file and replaces the target only on success. When it fails, it puts a reason in *error, but the header does not say whether that reason already names the file. Callers compose messages differently. The signing tool's sign step passes error straight to fail and names no file. The ini writers drop the reason entirely. I want one rule. *error holds only the system's reason, and the caller wraps it with FileReason(file, reason), which names the file. The header comment is where that rule belongs, so I am restating it there. The function's behaviour stays as it is.

The callers also need to change. The sign step can loop over its three writes so each failure names the right file. IniFile's writeString, writeStrings and saveLines should take an optional error. saveLines reports SystemReason(EACCES) for a read-only file. A test can set a file size limit of zero and pin that the error equals SystemReason(EFBIG) exactly, without a file name in it.